The linter's bugprone-parent-virtual-call check flags the SetPos overrides in the vertical and horizontal layouts, because they call CControlUI::SetPos and skip the direct parent. The skip is deliberate. The warnings should be silenced, and the reason recorded so nobody "fixes" it into a layout regression.

CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos first call CControlUI::SetPos to set the control's own rectangle. They then call ArrangeLinear with LayoutVertical or LayoutHorizontal to place the children. Jumping past the container class is the point. As I understand it, the container's SetPos would stack the children itself, and ArrangeLinear would then have to redo that work or fight with it. The checker cannot know this, so it reports the call as a likely mistake.

The call itself should not change. Routing it through the container would bring back the unwanted stacking. So at each site I add a NOLINT for bugprone-parent-virtual-call and a comment explaining the skip. CRichEditUI::DoPaint does the same thing with CControlUI::DoPaint so it draws only its own look, and it gets the same kind of suppression. Behaviour stays exactly the same. The useful check is that the lint run comes back clean and that linear layouts still position their children as before.